The same ten selection-list clears are copied into three places in the document class: clearing all canvas objects, starting a new file, and abort cleanup. If a new selection list is added later, one copy can easily be missed and leave a selection pointing at deleted objects. Keep one shared definition of "empty every selection list" and have all three places use it.

Right now RemoveAllCanvasObjects, OnFileNew and AbortCleanup each clear m_listSelDevices, m_listSelTextBoxes, m_listSelLeds and the seven other m_listSel* lists one by one. The comment in OnFileNew says why this matters: the selection lists point into the object lists. If one copy misses a list, a stale pointer outlives DeleteObjectList. I am adding a private helper, EmptySelectionLists, next to AbortCleanup and declared in the class. It only clears the lists and never frees what they point to, because the objects are owned by the object lists. All three callers will use it. I prefer this to having one caller call another, for example OnFileNew calling RemoveAllCanvasObjects, because those functions do more, such as resetting counters, the save path and the insert positions.

Order matters. In OnFileNew the call stays in the same spot, so it still runs before DeleteObjectList, and in AbortCleanup it stays right after m_listDevices.clear(). In RemoveAllCanvasObjects, the call stays where the clears were, after the object lists are deleted, which matches the current behaviour. Behaviour should be unchanged. A test should check that all ten selection lists are empty after each of the three paths and that no selected object is freed twice.